The test helper that makes a folder read-only for the life of a test only works on folders. We now need tests that make a single file read-only, so that its content cannot change, and check that the code refuses cleanly and says why. This has to work for a normal user and when the suite runs as root, where a plain mode change is ignored. The helper should also still report whether the file system really refuses writes, so tests can skip where it does not. Existing folder tests should keep working unchanged.

Today `ReadOnlyFolder` does three things. It chmods the path to 0555. When running as root, it sets `FS_IMMUTABLE_FL` through a private `SetImmutable`, which opens the path with `O_RDONLY | O_DIRECTORY`. It then probes by creating `path/.probe` with `O_CREAT | O_EXCL`, and records whether that creation failed. The destructor clears the flag and chmods back to 0755. Pointing it at a file fails on every step but the chmod. The `O_DIRECTORY` open fails, so root gets no immutable flag. The probe tries to create a child under a regular file. The mode restored at the end is a folder mode.

Rather than add a second, nearly identical class, I'll generalise this one into `ReadOnlyPath`. It decides once, with `std::filesystem::is_directory`, whether it holds a folder, using the `error_code` overload so a missing path does not throw. It remembers the answer in `folder_`. A file gets 0444 and is restored to 0644. A folder keeps 0555 and 0755. I'll move `SetImmutable` out as a free inline function taking the path, and drop `O_DIRECTORY` from its open. A read-only open is enough for `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on both files and folders, and other tests can then set or clear the flag directly.

The probe needs care for files. I'll open the file itself with plain `O_WRONLY`, with no `O_CREAT` and no `O_TRUNC`, so a successful open changes nothing. I must not unlink it afterwards, because that would delete the file under test. Only the folder probe is removed. The destructor keeps its order: it clears the immutable flag first and chmods after, because an immutable inode refuses the chmod. Both modes restored are fixed values and do not track what the path had before. For the temporary paths these tests use, that is the same behaviour the folder case already has. The immutable flag still depends on the file system supporting it. Where it doesn't, root's probe succeeds and `refusesWrites()` returns false.

The three existing callers only need the rename. These are the two export failure tests and the whole-file test, and all pass folders, so their behaviour stays the same and they keep their skip messages. New tests that hand a file to `ReadOnlyPath` should skip when `refusesWrites()` is false. They should also pin down that the refused write leaves the old content intact, and that the reason given is "Permission denied" for a user or "Operation not permitted" for root.